Decoding bytes into text does more work per byte than it needs to. Text is first converted as Latin-1, and then the bytes 0x80..0x9F are fixed through the table. Today that check looks at every byte one at a time, and any 256-byte block containing even one such byte is walked a second time. Long inputs with scattered high bytes therefore pay close to double.

I want decoding to be cheaper on long inputs while giving exactly the same characters as before. Each character must be the one its byte gives when decoded alone.

Today `DecodeBytes` builds the result with `QString::fromLatin1`. It then walks the input in blocks of `kBlock` (256) bytes. For each block it ORs a per-byte test of `(b[i] & 0xE0) == 0x80` into `any`. If anything matched, it runs the same per-byte test again and writes `kHigh[b[i] - 0x80]`. Detection is branch-free but still costs one operation per byte. A single stray byte in a block forces a second full pass over all 256 bytes.

I want to test eight bytes at once instead. I load a 64-bit word with `memcpy`, mask each byte with 0xE0 and XOR with 0x80. That leaves a byte zero exactly where the input byte lies in 0x80..0x9F. The usual has-a-zero-byte expression then says whether any such byte exists in the word. That expression's overall nonzero result is exact, even though individual flag bits above the first zero may be spurious. It also does not depend on byte order, so the `memcpy` load is fine on any host. Only words that hit go through a small per-byte fixer. The fixer rechecks each byte, so a word costs at most eight extra checks, not 256. The bytes left over after the last whole word go through the same fixer. `out.data()` is still taken lazily, only once a byte actually needs changing.

The test should decode a long buffer holding every byte value at scattered positions. It should compare the result with the concatenation of one-byte decodes, and do the same for the raw sample data. That pins down word boundaries and each value at the 0x80 and 0x9F edges, though the 1000-byte buffer is a whole number of words and leaves no tail.